The stop-signal tests for the converter are flaky. They start tovik-convert in the background through a shell and wait in a polling loop until the output file exists or passes a byte size. Only then do they send SIGINT or SIGTERM, and they parse "exit=" from echoed text. On a slow or loaded machine the timing of that file-size threshold drifts, so the point at which the program is interrupted is unpredictable.

I want these tests to interrupt the program at a well-defined point in its progress and check its real exit code. That way they pass or fail for real reasons, not because of timing.

Today the tests in this area build a shell line that backgrounds the converter and polls with stat or "-s" every 0.05 s for up to a fixed number of tries. When the loop ends they send "kill -INT" or "-TERM" and use "wait" and "echo exit=$?" to get the status. File size is a poor proxy for progress because the muxer buffers output. The loop also gives up silently after its count, so a slow run can be signalled at an arbitrary moment. The program's own progress line ("] N/3000 frames") is the real measure. It only draws that line when writing to a terminal, though, so a plain pipe from Run would never see it.

So I add a helper to the test-support file. It starts the program directly with forkpty and execv, passing an argument vector with no shell. It reads the pty, accumulating output, and parses the last progress line. It searches backwards for " frames " and then for the preceding "] ", and atoi's the count. Once that count reaches the requested number of frames, it sends the signal exactly once. Reading continues until the terminal returns EOF or an error, with EINTR retried. Then it calls waitpid and records WEXITSTATUS. If the child is killed by a signal instead of exiting, exitCode stays at its default value. A program that finishes before reaching the threshold is simply never signalled. The parser returns -1 when no line has been drawn yet.

The callers change to match. The stop tests pass SIGINT or SIGTERM as ints, with SIGINT as the default in the header. They assert exitCode is 130 or 143 and quote the path only for ffprobe. The frame thresholds are 150 and 50, both well below the 3,000 frames of 120 s. The test should pin down the exit code, the "stopped after" message and a playable file.